When the program is started with a command line naming a data file that exists but is not an ordinary file, such as a folder, a device or a named pipe, the request is dropped without a word. The user should be told in a message that the named data file cannot be imported, and startup should then carry on normally.

Right now ParseCommandLine joins the arguments and splits them. It expects five parts: format name, data file, first row, last row and the automatic flag. It hands back an empty StartupRecord whenever anything is off, including a data path that exists but fails isFile(). main has no way to tell that case from a blank or malformed command line, so it has nothing to report. The cause is that the parser returns only the record. I'll keep ParseCommandLine as a thin wrapper so its callers keep working. Next to it I'll add a reader that returns the record plus a note. The note is filled only when the path is non-empty, exists and is not a file. The check looks at QFileInfo and never opens the path, so a pipe cannot block. Hidden files, missing files and wrong part counts still give an empty record and no note.

main has to change too: it takes the record from the result and, when the note is non-empty, shows it through dialogs().Message before going on. A test should pass a folder path and check that the record is empty and the note names it. It should also check that a missing file and a four-part line give an empty note.